In the joiner's name prompt, F2 with a blank name speaks what the destination holds. F2 on the destination's own name does something else: it reads that file as if it were one more source to join. The destination is never joined, so this report is misleading. It should be more so while the destination is being built. F2 on the destination's name, whatever case it is typed in, should say the same thing as F2 on a blank name: its file count, total length and format.

Today describe in the joiner prompt picks between only two cases. A blank name speaks destinationWords(s). Any other name goes to readSourceFacts(osName) and sourceWords, and that includes the destination's own name. So typing the destination's name and pressing F2 describes the output file as a source. That is wrong, because the destination is never something you join.

I want to recognise the destination by identity, not by comparing names. The test types "saida.WAV", and a case-insensitive or relative name would defeat a string match. A stat on osName compared against a device and inode kept in JoinerState handles aliases and case without extra work. Those fields, destinationDevice and destinationInode, need to be recorded wherever the destination is opened. I still need to check that they are filled in before the prompt can run. If stat fails, for example because the file does not exist yet, the check is simply false and the name is treated as a source, as it is now.

The test should pin this down. After the blank-name F2 speaks the destination sentence, typing the destination's name and pressing F2 must speak the identical sentence a second time. The existing waitForSpoken only checks that the text has been spoken at least once, so it would pass at once on the old utterance. I am giving it a times count, which needs std::count and so <algorithm>. The second wait then requires the sentence to have been spoken twice.